When the app is launched with a preview request, as for a screensaver-style preview pane, it just exits and the pane stays blank. It should draw its picture in the preview pane instead, so users can see what they are choosing before applying it.

Right now SystemStartup::ShowPreview only calls forms::End(), and the comment says outright that the preview picture is waiting on its own form. So a preview launch ends quietly, and whatever host asked for it gets an empty pane. The startup logic that decides a preview is wanted is probably in the shared start code. This platform class is just the Win32 hook for it, so the hook is the place to fill in.

I want the preview form to live in its own Win32 preview header and source, not inline in this startup class, the same way settings and the file checks go through free functions. The hook hands it forms::Command(), because the preview request, and probably the parent window handle, arrive on the command line. The free function has the same name as the method, so I call it as ::ShowPreview to be sure it doesn't recurse into the override. The preview code itself has to cope with a missing or malformed window argument and end cleanly. A test should check that a preview command line reaches the preview path rather than ending the app.